Comparing two weapons builds the full attack profile for each, including the work needed to draw the weapon's aspect. That is wasted effort, since the comparison only looks at best impact and attack rating. Comparing weapons should skip the drawing work and still return the same result.

Right now compare_weapons calls weapon_attack_profile for both ids. That function ends with weapon_profile_of(record, 1), and the second argument probably asks for the aspect to be drawn. The comparison then reads only best_impact and attack_rating and returns 2 or 1. So every comparison pays for aspect work that it never uses, and it may also have side effects from drawing. I'll add a file-local helper in an anonymous namespace. It fetches the ObjectRecord with get_object_record and calls weapon_profile_of with 0. compare_weapons will use it, and weapon_attack_profile stays as it is for callers that do want the aspect.

Another option is to add a flag to weapon_attack_profile, but that changes a public signature for one internal caller. I still need to check that weapon_profile_of fills best_impact and attack_rating the same way whether the flag is 0 or 1. If it does not, the comparison result would change. A test should compare pairs of weapons, including equal impacts and differing ratings, and confirm the 2/1 result matches the old behavior.